Triggers ignore their scale. A trigger created with a scale still gets a hull at its model data's unscaled size, while an environment object's collision hull is sized by its scale. As a result, a trigger meant to span a wide area, such as a finish line across the whole stream, only watches a small box at its centre. Racers who pass the edge of the banner never finish. A trigger's scale should size the space it watches the same way it sizes a scaled box's hull, and a test should check this.

Today CreateTriggerObject builds the trigger's hull with BuildHull. BuildHull takes only the physics data, so the box or cylinder always comes out at the model data's m_hullDims. CreateCollisionVolume does its own scaled version inline: a box is scaled per axis, and a cylinder takes its height from scale.y and its radius from scale.x. Triggers never reach that code, so the scale passed in their create event has no effect on what they watch.

Rather than copy the scaled code into the trigger path, I'll give BuildHull a scale parameter that defaults to unit scale, move the scaled box and cylinder logic into it, and have CreateCollisionVolume call it before its mesh-hull branch. The two paths then can't drift apart. For the trigger, the scale comes from data.m_graphic->m_scale. That is probably where the event's scale ends up. When there is no graphic data I fall back to unit scale. Mesh hulls keep their own per-triangle scaling in the environment path, and trigger hulls stay box or cylinder as before.

With that in place, the finish trigger can pass a scale so its box spans the stream under the banner. The game code building the finish trigger needs that change too.

The test in ObjectFactoriesTest should create an unscaled trigger and read its hull's local box size. Then it should create a second trigger from "BoxModelData" with scale (18, 4, 1) and check that its local box size is the unscaled size multiplied per axis, with a small tolerance, and that z is unchanged. Comparing against the unscaled trigger instead of hard-coded dimensions keeps the test independent of the box model data's actual size. The test should also assert that both triggers have a hull at all, so a missing hull fails cleanly instead of dereferencing null.